Copying a pattern or a whole key area today carries the lane data but not the loop ranges of the looping value lanes, so a paste loses where each loop starts and ends. Loop ranges should travel with a pattern copy and with a key-area copy, kept apart so neither overwrites the other. There should also be a way to paste a copied pattern into every other pattern of a key area at once.

The clipboard class now holds three ByteChunks (key area, pattern, lane), plus a record of what each came from and the firstStep/lastStep range for lane copies. Nothing holds loop start and end values, so a copy–paste cycle through patternClipboard or keyAreaClipboard probably drops the looper state, or leaves the target's old ranges in place. I'll add a small LoopRange pair and a fixed table sized by Dimensions::kPatterns by Dimensions::kValueLanes. One table goes with the pattern clipboard and one with the key-area clipboard. A single shared table would be simpler, but copying a pattern would then overwrite what a key-area copy holds, and the two clipboards are meant to be independent. Both tables are value-initialised, so the empty state is all zero.

I'll also declare pastePatternToAll(keyArea): when the pattern clipboard holds data, it pastes into patterns 0–11 of that key area in order, skipping the source pattern. That loop belongs in the manager, not in each caller. The copy and paste commands elsewhere have to fill and read these tables, and all of it runs under the plug-in mutex. Tests should check three things. Loop ranges come back after a pattern paste and after a key-area paste. A pattern copy leaves keyAreaLoopers unchanged. Paste-to-all leaves the source pattern alone and does nothing when the clipboard is empty.